When the tool prints a computed basis, the printing itself turns every polynomial's packed terms into a sorted map, and that map is counted in the peak memory we measure. The basis should print in the same format without building that extra structure.

The output loop in main walks basis[k].sorted_terms() and prints k, the coefficient and each exponent. Elsewhere, the engines' answers now keep their terms as a packed term list instead of a map. Calling sorted_terms() probably builds the map for each element on demand. That adds to the peak the benchmark reports, which misrepresents what the engine itself held. The fix is to read the terms through term_list(scratch) instead. It returns the packed list when the polynomial has one and otherwise presumably fills the scratch. For each term j, I print t.coeffs[j] and the n_vars exponents from t.exponent(j, i).

The output has to stay byte-for-byte identical, with the same term order and exponent formatting. So I still need to confirm that the list order matches what sorted_terms() gave, since the list is held in descending Lex order. Polynomials that fell back to a map, such as unsorted terms or more than 128 bits of packing, must also print correctly through the scratch path. A test should compare the printed output before and after the change on a few bases, including one that takes the map fallback.